A batch that is stopped by a signal can leave hidden temporary files (a dot, the file's name, and a random suffix) next to its outputs, because a write in progress never gets to clean up. Separately, a dry run cannot report the failures a real run would hit. These include a folder where the output should go, a read-only output file, or a folder that accepts no new files. Those problems only appear when the write itself fails. I want a dry run to report these problems with the same messages a real save gives, without writing anything. An ending process should leave no temporary files behind.

Today WriteFileAtomically does every check inline. It rejects an empty path and a trailing slash. It looks at the target with lstat and refuses an existing regular file the user may not write. Then it makes a temporary name from the folder, a dot, the name cut to 200 characters, and ".XXXXXX". It opens that name with mkstemp, writes, and renames over the target. If the target is a folder, that only shows when the rename fails. If the folder refuses new files, that only shows when mkstemp fails. So nothing can ask "would this write succeed?" without writing. A temporary file exists between mkstemp and rename, and nothing outside this call knows about it.

I'll pull the checks out into one helper that returns the folder and the name. WriteFileAtomically will use it, and so will a new public CheckWritable, so a dry-run check and a real write cannot drift apart. The helper also does two checks that were missing. An existing folder at the path is refused with EISDIR. The folder itself must allow write and search (W_OK | X_OK with AT_EACCESS); an empty folder part means ".". The error codes fed to ThrowErrno give the same wording a failed write would. FileBuffer gets a matching checkSave. It also encodes the text when the buffer has changed, so characters the target code cannot hold are reported too.

For the signal case, the process needs a list of its live temporary files. I'll keep them in a set behind a mutex. The name goes in under the same lock that runs mkstemp, so no temporary file exists without an entry. The name is forgotten after a successful rename and in the failure path after its unlink. RemoveTemporaryFiles unlinks everything listed and then keeps the lock, so no write can create a new temporary file while the process ends. The registry is allocated once and never destroyed, because a signal may arrive during static destruction. How the signal side calls RemoveTemporaryFiles still needs a look; I should check which thread does it and under what conditions.

I could have kept the conversions' staged files in the batch runner, where a Prepared carries a stagedPath to remove if it is never committed. But that spreads temporary files across layers, and the registry would not see them. It seems cleaner for conversion to produce bytes in memory (ConvertedBytes) and for the commit to call WriteFileAtomically. Then every temporary file comes from one place. The batch runner also loses its wait for an earlier writer of the same path. That is fine only if collisions between outputs and sources are refused beforehand, which RefuseCollisions is meant to do; that ordering should be confirmed.

Some edge cases need care. The path may be a bare name with no slash, or a target name longer than 200 characters; only the temporary name is cut, never the path checked or renamed. A symbolic link at the path is not a folder under lstat, so it is still replaced rather than followed. A read-only folder now fails up front with the same message mkstemp's errno would have given.

Tests should cover these:
- CheckWritable on an existing folder, on a read-only file, and in a folder without write permission: each throws the write's message and creates nothing.
- checkSave reports characters the chosen code cannot hold.
- After a failed write, no temporary file remains.
- After a successful write, the registry no longer lists the file.
- A test calling RemoveTemporaryFiles must run in a child process, since it never releases the lock.